The settings dialog has its own icon resource separate from the program's, so the program ships two icon groups. It should ship one, shared by the dialog. A nearby fault test also has an unbraced assertion under an if that should be tidied.

Today SettingsFormDesign sets iconResource to IDI_QV_DIALOG, which sits at 200 in the dialog's 200–399 range. I want the program to carry a single icon group and the dialog to show it. So I drop that define and set iconResource to 0, which the new comment there describes as the program's icon. Keeping a duplicate resource would only let the two icons drift apart. I still need to check that nothing else, such as the resource script, still refers to IDI_QV_DIALOG, and that the form loader treats 0 as the program's icon and not as an error.

In the faults test, the read-only check is an EXPECT_TRUE with a streamed message directly under an if with no braces. gtest assertions expand to if/else constructs, so some compilers warn about an ambiguous else. I brace the body. The condition and the comparison stay as they are. The test still needs to show that a read-only garbage settings file is left byte-for-byte unchanged after a show.